File names printed by qrfconvert's progress output go to the terminal exactly as their bytes are, and so do failure reasons, which quote paths. A name holding control characters or bytes that are not UTF-8 can garble the display or move the cursor. The progress bar is also cut to the terminal width by plain byte count, which can split a multi-byte character and leave a broken glyph at the end of the line. Names in progress lines, in failure reasons and in the bar should be shown in a form that is readable and harmless on a terminal. A cut bar should always end on a whole character.

Today FileLine builds each progress line from task.input.string(), task.output.string() and ReasonForPerson(r.result), all written to the terminal without change. Started copies the input's bare filename into current_, and BarLine adds that to the bar. When the bar is too wide, BarLine shrinks it to width - 1 bytes with line.resize. That count can fall in the middle of a UTF-8 sequence. The notes in main and the dry-run and summary lines in Report have the same problem, and they are being changed alongside this, so every path shown to people passes through one shared ForTerminal helper from NameText.h. The JSON writer takes its UTF-8 checks from the same place.

I apply ForTerminal to each name and to the reason string, because reasons quote paths. I do not try to escape only the filenames inside the reason, since that would need knowledge of how each reason is put together. For the bar's width cut I step back from width - 1 while the byte there is a continuation byte, meaning its top two bits are 10, and stop at 0. A cut at a lead byte is fine, since the lead byte is then dropped along with the rest of its character. The cut still counts bytes and not columns, so wide characters can still use more columns than expected. It never splits a character, though, and that is what the broken output needs. TerminalWidth and its ioctl/unistd includes go to the new console code, and main now takes width and the bar flag from PrepareErrorConsole. I need to check that nothing else still calls TerminalWidth and that its declaration in Progress.h is removed.

Tests should check that BarLine, when cut, never ends on a partial sequence: a multi-byte character placed across the width - 1 boundary should be dropped whole. They should also check that a filename with a control byte or an invalid byte reaches the output escaped by ForTerminal in both FileLine and the current-file part of the bar, and that a reason quoting such a path comes out escaped too.